The verify code reads the system catalogue, the monitoring tables and generator values with its own private row loop. That loop opens a query object, walks it by hand and passes the whole query to each row callback. The database layer already has a shared way to iterate rows, so this is a second, separate path for the same job.

Verify's reads should go through the database layer's shared row iteration. The per-dialect rewriting of catalogue SQL must keep working. Every existing comparison must produce the same results as before.

The helper now builds a db::DbQuery from the SQL after passing it through ForDialect with the connection's dialect. It calls Open and loops on Eof and Next, handing the query itself to the callback. Every catalogue reader in verify goes through it, and FieldName and RoutineName take a db::DbQuery. Those readers cover stored columns, stored tables, the remote-protocol check, the charset check, index segments, domains, constraints, indexes, generators and named items. The db layer has its own db::ForEachRow that yields a db::DbCursorSet per row, so verify duplicates that iteration.

I will make verify's helper a thin wrapper. It keeps the ForDialect step, because that is the only thing verify adds, and delegates the iteration to db::ForEachRow. Callbacks then receive db::DbCursorSet& instead of the query. I am also renaming the wrapper instead of keeping ForEachRow. Its arguments are db types, so an unqualified ForEachRow call inside dravik::verify would probably also find db::ForEachRow through argument-dependent lookup. That makes the call ambiguous or, worse, risks skipping the dialect rewrite. A distinct name settles which function runs. Calling db::ForEachRow directly at each site would drop ForDialect, so the wrapper stays.

Every lambda and helper that takes a row has to switch its parameter type: FieldName, RoutineName, and the readers across the several verify files. The header declaring the helper needs the new signature. I still need to check that DbCursorSet offers everything the callbacks use: Fields, FieldByName, IsNull, AsInteger and AsString. I also need to check ItemDefinition::AddDescribedFields, which receives the row in several readers, since it probably takes a DbQuery today and must accept the cursor set. The early return in the domain reader for engine-made names only leaves the lambda, so it behaves the same.

A test should confirm that the catalogue SQL still gets rewritten for dialect 1 as well as dialect 3. It should check that rows arrive in the ORDER BY order the stored-column and stored-table queries ask for. It should check that an empty result calls the callback zero times, so the charset check still throws when nothing matches. Catalogue and data comparisons across two databases should give unchanged output.